Today the CLI reaches a Kinetra bus only through the Zarvo adapter on a serial port, any SLCAN port, or the in-process simulator. On Linux, many setups put the bus behind a kernel CAN network interface such as can0 or vcan0. Users want to name such an interface with --socketcan and run the same subcommands on it. When the interface cannot be opened, or will not take the bit rate given with --bitrate, the error should be one clear line. Adapter-only queries should refuse plainly rather than misbehave, and --reconnect should still work.

The session now holds its bus as a USBInterface. open() picks the port from the simulator, --slcan or the described adapter and builds either a USBInterface or an SlcanInterface from that choice. attach() opens the bus and announces the host with a master heartbeat. When check_description is true and there is no simulator it also asks the adapter for its firmware version, and when check_description is true it sets the bit rate only if --bitrate was given. checkAdapter() retries on reconnect, but first skips any port whose path does not exist per ::access. Nothing here can drive the library's SocketCANInterface, and because bus() returns USBInterface&, callers assume adapter queries are always there.

First I widen bus_ to the common Interface base and keep a separate raw USBInterface* adapter_. I set it only when I build a USBInterface or an SlcanInterface. The header exposes it as adapter(), which returns nullptr on SocketCAN, and the adapter subcommand refuses with kExitDevice. In attach() the firmware check goes through adapter_ and also requires it to be non-null. That keeps the version query away from an interface that has no such query. I could instead have tested socketcan_ at each call site, but the nullable pointer lets the type say what is there.

In open() I set socketcan_ when there is no simulator and choice_.socketcan is non-empty. The port becomes the interface name and check_description becomes false. The SLCAN version probe sits in the plain else branch, so it runs for --slcan and never for a network interface. The bit rate line has to change as well. A real CAN interface, like the Zarvo, keeps whatever rate it was last given, so I set the rate when check_description or socketcan_ holds and --bitrate is non-empty. Without --bitrate I leave the interface alone, since the tool should not silently reconfigure can0 to its 500 kbit/s default.

Errors are the awkward part. The SocketCAN transport probably reports why an open or a rate change fails in its log rather than in an exception. So during attach() I point setOutputLogStream at an ostringstream member, open_log_, that I clear first. If the open fails and the exception left no reason, I take the first line of the log. When setting the rate fails, I append the last line instead, because the open has already written earlier lines. Both helpers strip a leading "SocketCAN: " prefix so the message reads as ours. I also detach the log stream on every exit: the failed open, the fail lambda, and the successful end. Otherwise the transport would keep writing into a buffer no one reads.

For reconnect, ::access on "can0" always fails, because the name is not a path. So that check is skipped for SocketCAN, and attach() is simply retried, which is probably what the library's open failure covers. I still need to confirm that every caller of bus() uses only Interface methods; any caller that needed adapter calls must move to adapter().

Tests should open a SocketCAN session on a vcan interface and drive the simulator attached to it through its new socketcan option. They should check that a missing interface gives "cannot open IFACE: …" as one line without the prefix. They should check that a --bitrate the virtual interface rejects gives "cannot set the bit rate on IFACE: …". They should check that the adapter subcommand exits with kExitDevice. Finally, --reconnect should resume once the interface appears.